The play command plays a take against the orchestra as the "solo/accomp" mix has it, but at the raw recorded level. The same take exported with export-wav comes out levelled, so playing it and exporting it sound at different loudness. A quiet take is hard to hear. Playback should be levelled the way export-wav levels it, with the soloist alone levelled by its own peak. The status line should say how much gain was applied.

Right now cmd_play hands take_player_start the .48k soloist file, the optional .48o orchestra file and settings.mix[1], and no gain. The player therefore plays the samples at whatever level they were recorded. Export now shares a single level_gain helper and a take_mix_peak scan that finds the loudest sample of the mixed stereo output. The simplest way to make play match export is to call those same helpers and not write another peak computation inside the command.

So before starting the player, I scan the take with take_mix_peak, using the same orchestra path and mix that playback will use. I turn that peak into a gain with level_gain and pass the gain to take_player_start, which needs a new parameter. take_player_start and its other callers have to be updated to accept the gain, and that still needs checking. When there is no orchestra the scan runs on the soloist alone, because take_mix_peak uses mono_to_stereo when the orchestra path is empty. That matches "the soloist alone by its own peak". If the scan fails, I report "play: couldn't read take" and return 1, separately from the existing device error. For the status line I reuse export_gain_text with 20·log10(gain), so the wording matches export, including the "most it takes" text for a nearly silent take. A fully silent take gives a gain of 1, which is 0 dB.

A test should check that play and export-wav report the same gain for the same take, both with and without the orchestra. It should also check that a take file that can't be read exits with 1 and prints the new message.